When an artwork search runs without keywords, the result notification reads badly. The search actually went by the album's artist and title, but the message is built from the empty keyword text, so the placeholder for what was searched stays unfilled. The notification should always name what was looked for: the keywords when given, otherwise the artist and album.

In ClientThread::run, once downloadable covers are collected, tellSearchResult receives keywords_ directly if notifyDownloadResult is set. That function fills the "SearchFound_Text" or "SearchFailed_Text" string through formatText with the keywords and a count. The count is left empty on purpose when nothing was found, because the existing comment says an argument too many leaves a text unformatted. An empty keyword argument probably has the same effect. A search without keywords goes by the album's fields, so the user sees an unformatted or meaningless message exactly in that case.

I could teach tellSearchResult to fall back on album data itself. But it knows nothing of artist_ and album_, and a caller-side choice keeps it a plain formatter. So I'll rename its parameter to `searched` and document that it must never be empty. The caller treats keywords made only of spaces and tabs as blank and then passes artist_ + L" - " + album_. One edge stays open: if artist_ and album_ are both empty, the string is still " - ", which is not empty, so the text gets formatted. Other callers of tellSearchResult, if any, need a look. A test should pin down that blank or whitespace-only keywords produce the artist–album text in both the found and the failed messages, and that real keywords pass through unchanged.